The reverb should fade out on All Sound Off, starting at the message's sample position, just as the voices do. Tests for that, and for other fades, need a simple way to check how loud the output still is over a stretch of samples, such as everything after the fade.

The reverb is about to fade out at All Sound Off, starting at the message's sample position, and the low-pass filter is changing too. The signal helpers in this header only measure one thing, largestStepAgainstSlope. It finds the worst step over a range of samples measured against the RMS of the nearby steps. That is good for catching clicks, but it cannot show whether the output has actually gone quiet. Tests for the panic fade, and probably for silence after a note ends, need the peak absolute sample over a range. The sensible check is that this peak stays under a small bound.

I'll add a small inline function next to the existing one. It takes a start index and an optional end index, and the end defaults to SIZE_MAX so that "from here to the end" reads naturally. That default needs <cstdint>. The loop bound is clamped with std::min against signal.size(), so an end past the buffer, or a start at or beyond it, is safe. An empty range returns 0, which matches "nothing is sounding". The end index is exclusive, the same as the usual half-open ranges.